Some settings in the settings file have no effect when the program starts. A GRE edition with the word list, the "test items in Property" option, the chosen search site and the word-image folder should show on every page, but pages built before the settings are read keep their defaults. Adding a favourite search site can overwrite the learner's own sites. The audio folder is saved back as a resolved path, so a later or copied installation keeps using a folder that no longer exists. The tip-of-the-day box also opens without showing the learner's saved choice. All of these should follow the file.

Today `TMain_Frm::ApplySettingsAtStart` calls `ReadSettings` on `settingsPath()` and then fills in the derived values. It sets `WordImageDirectory` to the `WordImage` folder when the stored one is blank or missing. It sets `UseLocalDefinition` on the first run and increments `RunTimes`. It also turns an empty `WordAudioDirectory` into a `WordAudio` or `WordWave` folder beside the program. The trouble is timing. The web-search page and others are built while the window is constructed, before this runs, so they start from default settings. That probably explains the wrong site list and image folder, and why a favourite site can land on `RequestURL_1` instead of after the learner's five.

The settings are now read before the window is made, in the program object, so every page constructed along the way sees the real values. The other option is to push each setting into each page again after the read. That means a resync step for every page, and any page that someone forgets stays wrong. Reading first removes the ordering problem, and `ApplySettingsAtStart` keeps only the work that belongs to the window. The image-folder fallback and the run-count handling probably move to where the settings are read. I need to check that `RunTimes` is still incremented exactly once.

The audio folder changes meaning. Resolving it once at start and holding the result means the resolved path is saved on exit. It also means a recording folder created while the program runs is never found, and a copied installation points at a stale path. So the field stays as the learner set it, empty if they never set it, and the sound code resolves it at each use. An empty or non-existent folder then falls back to the folder beside the program. Edge cases are a blank value, a value naming a folder that is gone, and a recording added after start.

Two smaller start-up faults sit in the same place. `TestItemsInProperty_Chk` is checked from the file, but the test items are never moved, so `PlaceTestItems(true)` has to follow when the box ends up checked. In `Tipoftoday_LabClick` the dialog's box is read back into `ShowTipAtStartUp` without first being set from it. Opening and closing the tip therefore resets the learner's choice. Setting the box from the stored value before showing fixes both the display and the write-back. In `ApplySettingsAtStart` I also cap the restored window size at the available screen area.

The settings tests should pin these down. The first writes a GRE edition, the GRE word list, the Property option, site index 2 and an image folder into the file, then starts the program. It checks the version label, `GreMark`, the GRE count label, the test items in the Property tab, five sites with index 2 current, and the image directory. It then adds a favourite and checks that `RequestURL_1` is unchanged and the new site sits at `RequestURL_6`.

A second test checks that a fresh run leaves `WordAudioDirectory` empty in the file. It also checks that a recording created after start plays, and that pointing the setting at a missing folder still plays that same recording. A third test loops over both saved values of the tip option. It checks that `ShowAtStartUp_Chk` opens matching the saved value and that a plain open-and-close leaves the setting unchanged. The details tests also need a look, since the sound button without an audio folder now speaks the word instead of showing the audio dialog.